Results posted back from the picture fetcher's worker thread can land on a fetcher that has already been stopped or destroyed, because each delivery site runs its own queued call. Deliveries should reach the fetcher's thread only while it is alive and not stopped, matching how the other workers now behave.

Today the fetcher keeps an OperationQueue capped at one concurrent operation. fetch() queues run(), and deliver() uses QMetaObject::invokeMethod with a queued lambda that captures `this` and checks stopped_ before emitting fetched. Nothing in that lambda ties it to the fetcher's lifetime beyond being queued on it. The destructor waits for the queue to finish, but the correctness of every posted call still rests on that hand-written guard. The session and the import picker have the same pattern, so I want one lane that runs steps in order and hands each step a link back to its owner. Through that link, posts run on the owner's thread only while the owner lives and the guard (!stopped_) still holds.

So run() and deliver() take a WorkerLane::OwnerLink, and deliver() posts fetched through it. The header swaps the OperationQueue include and member for WorkerLane. The constructor, stop() and destructor use run, cancelPending and waitForIdle. I keep the current() check in deliver() so stale generations are not posted at all. The link handles stop and destruction. A test should stop the fetcher, or destroy it, while a fetch is in flight and confirm that fetched is never emitted afterward.